Case reports print floating-point leftovers from the solver as if they were real results. In a case that should balance exactly, a member can show a force like -1.1e-10, and a reaction or the sum of reactions can show 3e-11 instead of 0. Worse, the summary then names a "largest compression" that is only rounding noise. Forces and reactions that lie within the solution's own tolerance of zero should be reported as zero everywhere they appear: in the case summary, in the reactions table and in the member force table. Readers should see clean results that match the physics.

Today caseSummary reports the largest tension whenever the maximum axial force is above zero, and the largest compression whenever the minimum is below zero. A force of -1.1e-10 therefore produces a "Largest compression" line. The reaction sums add the raw reaction components, so a 3e-11 leftover reaches the "sum of reactions" line. In caseTables the reactions table and the member force table both pass the raw doubles to showNumber, so the noise is printed there as well. The Solution already carries a tolerance. The reports simply never use it.

I'll add one small helper in the anonymous namespace that maps a force to 0 when its absolute value is at most solution.tolerance and otherwise returns it unchanged. Every place that displays a reaction, or tests or tabulates a force, goes through it. I could round inside showNumber instead, but showNumber also formats displacements and load sums, and it has no tolerance to work with. Doing it per call site keeps the rule tied to forces and to this solution's tolerance.

The summary needs care in three places. The tension and compression tests must compare the shown value, not the raw one. The numbers those lines print stay raw, but they only appear once the value passes the tolerance, so they are real forces anyway. For reactions I clean each component before adding it and then clean each sum again, because several noise-level components could add up past zero, or real ones could cancel down to noise. The slack check in the force table still compares the raw axial force to exactly 0, which is right: slack is a solver outcome, not a display question. The loads sum stays untouched, since it comes from applied loads and not from the solve.

The test should build a converged solution with a tiny compressive axial force and a tiny reaction component. It should assert that the sum line reads 0 0 0, that the member force row shows 0, that no "Largest compression" text appears, and that no exponent such as "e-1" leaks into the output.